The offset dialogs cannot be translated. The "From a photo of the GPS clock" dialog and the "Suggested offsets" dialog show hard-coded English captions, buttons, tooltips, accessible names and status messages. They format photo counts without the user's number grouping. The per-camera note builds its sentences by concatenating English words. The rest of the interface is being made translatable, and these two dialogs should follow. Every user-visible string should go through the translation system, and counts should be shown the locale's way. With no translation loaded, English users should see essentially the same wording as today.

Both dialogs in this file build their text as plain English literals. ClockOffsetDialog sets its window title, intro label, field captions, placeholder, accessible name and description, tooltip and buttons from string literals. The file picker's caption is a literal too. OnTimeEdited concatenates "Offset: " with OffsetWithUnits and converts the result from std::string. OffsetSuggestionsDialog does the same with its headings. In Show, the error, the suggestion rows, the stated-zones text and the zone note arrive as std::string from the core and pass through QString::fromStdString, so nothing there can be translated either. The "Reading %1 photos…" and "No offset puts any of the %1 photos…" headings use a plain %1, so large counts appear without grouping.

The cleanest fix for strings inside the dialog classes is to wrap them in tr(). The file picker gets ClockOffsetDialog::tr so its caption shares the dialog's context. CamerasNote is a free function in an anonymous namespace and has no tr of its own. I give it QCoreApplication::translate with the "OffsetSuggestionsDialog" context, so translators find its phrases next to the rest of that dialog. Its current form glues "(", the count, and " photo) " or " photos) " together, which no translator can reorder. I turn each fragment into a whole message with placeholders, "%1 (%L2 photo)" and "%1 (%L2 photos)". I keep the existing one-versus-many split as two messages rather than moving to Qt's %n plural forms, which stays closest to today's behaviour. The hand-built "none matches" and the " min" suffix for whole minutes go as well. I use OffsetLabel for the offset, and for the clock dialog's "Offset: %1". I still need to check that OffsetLabel yields the same English as OffsetWithUnits and the old " min" rule did.

Text from the core is the harder part. Translating it after the fact would mean looking up already-filled English sentences. So SuggestionText, StatedZonesText, run.error and run.zoneNote should come through as Text values, and the GUI renders them with Translated. The stated-zones text and the zone note are joined with Text::Joined and Text::Filled instead of "." and " ", so the pieces stay separately translatable. For the error heading, I keep only the first line, as the substr up to '\n' did, by taking section(u'\n', 0, 0) on the translated string. This assumes the translated message keeps its line break in the same place. Probably Translated and the Text type live in gui/Translations.h and the core headers. I need to confirm that the suggestion, zone and error producers really return Text now.

Counts use %L so the system locale groups digits: the photo counts in the headings and in the per-camera note. The camera zone checkbox becomes a translatable sentence with the zone name as %1, instead of being concatenated. Object names, the "…" button text and the TimeText format pattern are not user text. I mark them QStringLiteral so they stay out of translation and skip a conversion. TimeText's comment should say the pattern matches the clock box, which is why it must never be localised.

Other files go the same way at the same time: the set-up dialog's messages become QT_TRANSLATE_NOOP entries, the main dialog's buttons get tr, and the photo list model's row kinds become translatable. Every caller of StatedZonesText and SuggestionText has to be adjusted for the changed return type.

Tests should pin down several things with no translator installed. The clock dialog's result label reads "Offset: " followed by the offset. The per-camera note keeps its "Name (N photo)" and "Name (N photos)" forms and its "none matches" wording. The error heading shows only the first line of a multi-line error. A test with a grouping locale should show a count above a thousand with a separator in the reading heading. The camera-zone checkbox should still carry the zone name.